The library's state is spread over many globals and function-local statics that are built on first use, some of them on the task threads. Start-up therefore has to force their construction in a fixed order before anything runs. Construction and destruction order are hard to reason about, and code reaches its dependencies through global accessors from everywhere. I want one owner for all of the library's state, with a defined build and tear-down order.

The exported start-up, shut-down and version behaviour must stay the same. That covers the -5 and -8 results and the automatic shut-down when the library is unloaded while it is still started.

Today start-up and shut-down are free functions in this file. They reach each subsystem through accessors such as TheApiState() and TheScheduler(), or through wrapper functions such as ConfigLoadFile, OmTerminalOpen, AudioChannelsAllocate, LinkCopyConfiguration and VoiceSocketClose. The objects behind these are built lazily. KorvaldenApiStartup therefore calls BuildGlobalObjects first, so that nothing is first constructed on a task thread. A file-level g_startupMutex serialises start-up against shut-down, and g_winsockStarted records the socket step. A CUnloadGuard static, created after the first successful start, runs the shut-down sequence if the library is unloaded while started. Its position relies on static destruction running in reverse order of construction.

The root problem is that each piece of state owns its own lifetime. I am putting all of it into one library object defined once, with its parts as members. Construction order then comes from the declaration order, and destruction runs in the reverse of that order. BuildGlobalObjects is no longer needed, and the old accessors become one-line forwarders onto the members, so their remaining callers keep working while they move over.

The start-up helpers become members: WinsockStartup, WinsockCleanup, ApiInitInternals, ApiShutdownInternals, and the start-up and shut-down sequences. They call the members directly, for example config.Load(terminal), audio.AllocateChannels(), linkCopy.CopyConfiguration(config.LinkValues()), terminal.Open() and scheduler.Start. The mutex and the winsock flag become members as well. The exports simply forward to the object's Startup and Shutdown. I keep a free ApiShutdownSequence that forwards, because its header still declares it as the sequence that runs whether or not the library is started, and it probably still has an outside caller. The other helper declarations leave that header. The terminal's free open, close, poll and config functions go too, and the terminal reads its dependencies from its context instead of the accessors.

One step changes shape. link.Close() now stands on a link object that no longer reaches the call tables, so I release all calls with ReleaseAllCallsOnLinkLoss() as an explicit step after closing the link. I still need to check that the old LinkClose did the equivalent, so that shut-down releases calls exactly as before.

There are several edge cases. The unload guard stays a function-local static inside Startup and holds a reference to the library. It is built after the library object, so it is destroyed first and can still call Shutdown on live members. Shutdown keeps the same checks: it takes the lock, returns if the library is not started, clears the started flag, and then runs the sequence. A second concurrent start-up still gets -5, and a newer interfaceVersion still gets -8. A failed start still runs the full shut-down sequence and leaves the library not started. Members are initialised in declaration order, not in the order of the initialiser list. Some constructors take references to members that may be declared later, such as router for linkEvents and scheduler for the terminal context. Binding a reference is fine, but I need to confirm that no constructor uses them before they are built.

Tests should pin down the following. Start-up twice returns -5. A version above kApiVersionNumber returns -8 and leaves the library stopped. Shut-down while stopped does nothing. Shut-down followed by start-up works again. A forced failure, such as the scheduler failing to start, returns its code with the library not started. Finally, the library should shut down cleanly at process exit while still started.